When the lane browser opens, it highlights the plug-in's current preset instead of the curve the selected lane was loaded from. The up and down arrows then step from the wrong place. The browser should start at the selected lane's own curve, so the arrows load that curve's neighbours into the lane.

Right now, ensureLaneBrowserOverlay takes its starting row from controller.getCurrentPresetPath(). That is the whole plug-in's preset, which has nothing to do with which curve a given lane holds. Each lane keeps its own presetSourcePath in the mixer, and that is the path the browser should select. So I read the selected lane from the controller, check it with mixer.isValidLane, and use that lane's presetSourcePath. If there is no valid lane the string stays empty, and if the lane has no absolute path (for example a curve that was drawn and never loaded from a file) the string is not absolute either. The existing isAbsolutePath guard then skips selection, as it does today.

The test needs two lanes loaded from different curves, plus a plug-in preset path set to a third curve so a mix-up would show. For each lane it should check that the selected result is that lane's file. Pressing down should then load the next curve into that same lane.